Every check and failure call in the test framework takes its caller's position as a std::source_location default argument. Each such call site creates a constant record, and that record holds a function name nobody reads. It also costs two load-time relocations. A test program with thousands of check statements pays this for every one of them. I want checks to keep reporting the caller's file and line, including for helpers that receive a std::source_location and pass it on, while making each call site cheaper in size and load time.

Right now TAbstractTestBase::Loc is std::source_location, and ITest::SetAllowedLeakArray takes std::source_location::current() as its default. The failure paths accept a const std::source_location&. That type is a pointer to a per-call constant holding file, line, column and function name. TCodeLocation copies all of that except the column, Function included, and for checks the Function value is never used. So the overhead lives in the type itself, not in how it is used. A cheaper default argument is the real fix. Trimming what TCodeLocation keeps would not remove it.

I will add a small TSourceLine with a file pointer and a line, passed by value, and a static current() built on __builtin_FILE() and __builtin_LINE() as default parameters. That keeps it constexpr and evaluates it at the call site, the way std::source_location::current() does. The line is a full uint64_t so the caller has no padding to clear when it passes two words in registers. TCodeLocation gets an implicit constructor from TSourceLine that narrows the line to uint32_t and leaves Function null. The comment should say Function is known only for test methods. TSourceLine also converts implicitly from std::source_location, so helpers that take a std::source_location and forward it keep compiling and keep pointing at their caller. Switching Loc to TSourceLine then carries the change to every check that uses Loc. The failure helpers that still take std::source_location, FailTexts among them, and every override of SetAllowedLeakArray have to change their signatures to match.

Tests should pin down two things. A helper taking std::source_location and passing it to Check must have its failure reported on the helper's caller's line. A check call that spans several lines must report its first line, since __builtin_LINE() probably behaves like current() there. The existing test that the location's file names the test source should keep passing.